A decimal column does not keep its precision and scale when a table is made again from field definitions read back from it. A DECIMAL(10,2) comes back as DECIMAL(20,6). A float whose definition carries a size, as older packets give it, turns into a column with far too many decimals. Data packets also show a width on floats, which other readers of the format refuse. Precision and scale should survive from the engine's column, through the field definitions and the packet, to the CREATE text, a rebuild and the values stored, on every engine.

Today the column text for every numeric definition (ftFloat, ftCurrency, ftExtended, ftBCD, ftFMTBcd) is built the same way in ColumnType. The precision is the larger of the definition's and 20, and the scale is the definition's size if above 6, otherwise 6. A DECIMAL(10,2) read into definitions is therefore remade as DECIMAL(20,6). A float that happens to carry a size of 20 becomes DECIMAL(20,20), which leaves no digit before the point. The numbers are wrong in both directions, because the same size field means "scale" for a decimal and means nothing for a float.

The fix belongs in the table-structure code, with a helper that decides a decimal's digits from the definition's type. A BCD or FMTBcd definition that states a precision keeps that precision and its size as the scale. Anything else falls back to the schema's 20 digits with 6 after the point, or more where a decimal asks for a larger scale. I prefer this to tweaking the two ternaries in place, because the problem is that float and decimal share one rule. A single lower or upper bound cannot tell them apart.

This only helps if the definitions are right when they arrive. The engine connections have to report precision and scale for decimal columns and nothing for floats, integers or dates. The packet writer has to drop WIDTH from types that have none, and the packet reader has to ignore a stray size on such types. Those parts probably change alongside this and need their own tests. Here I want tests that tie the whole route together.

The first test needs no server. A recording backend answers the SELECT with three fields: Amount as FMTBcd size 6 precision 20, Price as FMTBcd size 2 precision 10, and Rate as Float with no size. The connection's Select goes through a client dataset into FieldDefs. I then add "Sized", an ftFloat with size 20, and "Loose", an ftFMTBcd with nothing. The CREATE text is compared in full for MySQL, MSSQL and SQLite (NUMERIC there). Price must stay (10,2) and every other column must become (20,6). Sized is the case the old rule broke with (20,20). Loose checks that a decimal without precision still gets the schema default. I need a RecordingBackend include for this.

The second test runs per backend in the Rebuild suite, on the SQLite file and the MariaDB server. It creates a table by hand with DECIMAL(20,6), DECIMAL(10,2) and DOUBLE. It checks each field's type, precision and scale (Size) and the FIELD element in the raw packet. That means the fixedFMT attributes with WIDTH and DECIMALS for decimals, and a bare r8 with no WIDTH for the double, which I check with strstr, hence the cstring include. Then it drops the table, recreates it from those definitions, and checks again. This time Rate is expected as fixedFMT 20,6, since a float is made the schema's decimal.

Values must come back exactly as doubles: a large amount with six decimals, 99999999.99 at the edge of (10,2), tiny negatives and 0.1. I store them through Insert and read them back ordered by UUID. Finally I widen the definitions with an integer column and call UpdateTable. That must return true and leave both the column descriptions and the values unchanged, so a rebuild cannot quietly lose scale.